The headers for the level board, frame clock, animation counters and level cursor spell out `thread_local` on every per-thread global. So do the headers for the player's progress, the effect mute flag and the screen code. Because of this, the storage class of that state cannot be chosen in one place. A build for a toolchain or target where plain `thread_local` is unwanted or handled differently would need every declaration edited by hand. I want the per-thread storage class to be decided centrally and used by all these headers. Every build must keep the same per-thread behaviour the solver thread relies on.

Today this header declares `til`, `ukupnot`, `poen`, `startt`, `gett`, `FrameNo`, `vfrm`, `pfrm` and `Cursor` as `extern thread_local`. Other globals next to them, such as `LevelImage`, `bioinitl` and the rect tables, stay process-wide. The split matters because a solver thread plays levels silently on its own copy of the board and clock, as the `EffectsMuted` comment in the media header says. The keyword is written literally at each site, and the same is true in the players and screen headers. That leaves no single point where the storage class can be adapted per toolchain.

I'll add a small header, `shell/tls.h`, that defines `TOVI_TLS`. Each header that declares per-thread state will include it and write `extern TOVI_TLS` in place of `extern thread_local`. I considered two alternatives. One is wrapping each declaration in its own `#if`, but that scatters the same decision across several headers. The other is dropping thread-locality altogether, but that would let the solver thread trample the board and clock of the level in play. A macro keeps the declarations readable and the policy in one file. The process-wide declarations are left exactly as they are, apart from realigning the comments.

The delicate part is that declaration and definition must agree. The definitions in the level source still say `thread_local`. The macro must therefore expand to something compatible wherever that file is compiled, or the definitions need the same spelling. I'll check this for every variable moved over, in this header and in the players, media and screen headers, along with the files that define them. While there, I'll give `til` and `Cursor` explicit `= {}` initialisers in their definitions so their zeroed starting state is stated outright. Other globals there already carry `= 0` or `= nullptr`. Probably the macro should expand to `thread_local` by default, so that ordinary builds compile to the same thing as now.

For testing, the default build should behave identically. A level loaded on the main thread must be unaffected while the solver thread loads and plays another. Its `til`, `ukupnot`, `Cursor` and frame counters must stay separate. Each thread should see `ukupnot`, `poen`, `startt` and the frame counters start at 0. I also want a build with any alternate expansion of the macro to compile and link, so that no declaration and definition pair disagrees.